Deleting a registered instrument can lose its collection database even when the instrument itself stays. Today the instrument's database file and its lock file are deleted inside the transaction that removes the instrument's row, before that transaction commits. If the commit then fails, for example because another workstation holds a lock on the registry beyond the retries, the row comes back but the file is already gone. The records should be removed only once the row's deletion has actually committed. Until then, the file should stay intact and nobody else should be able to open it.

Right now ApagaBanco does everything at once. It refuses when emUso reports the file open, removes the file and its lock file, and drops the name from m_list. Both EquipStore::apaga and frmEquip::Executar call it inside the transaction, before the row's deletion commits. So a commit that fails, such as a row-lock error after retries, leaves the row in place with no database behind it. The cause is the ordering: the file goes before the outcome of the transaction is known.

I want to split it into a reservation and a completion. ReservaApagar runs inside the transaction. It does the refusals that can still keep the row: a name not in the list needs nothing, and a folder that is not writable is refused. It also replaces the emUso probe with an exclusive db::Engine::open, which both proves that nobody else holds the file and keeps it held so that nobody opens it during the commit. The hold lives in a unique_ptr member, so the destructor has to be defined where db::Database is complete. Since the object now owns a connection, I make it non-copyable.

ApagaReservado runs after the commit. It removes the file while the hold is still open, then closes the hold so the lock file is dropped, and reports the failing path. LiberaReserva runs when the row stays, and just lets the file be. A retried transaction calls ReservaApagar again for the same name, so a matching reservation must return true without releasing its hold. A different name releases the old hold first. ApagaReservado with nothing reserved returns true.

Callers change to match. EquipStore releases on a failed commit and reports the path on a failed removal. frmEquip reserves in Executar and then completes or releases in runCommand depending on whether Excluir succeeded. Tests should cover four things: an open file is refused, a reserved file cannot be opened by anyone else, a repeated reservation succeeds, and after release the file and the list entry remain. I also want a form-level test where a reader blocks the commit and the database survives.